The placement tests wait a fixed 150 ms after a window is shown and then check its frame. On a busy machine the window manager's frame may not have come yet, and the test fails at random. The tests should wait until the window has actually settled.

FormWindow already watches its frame after a show. It resets lastSeen_ and starts settleTimer_, then places itself again once the frame holds still. Nothing outside can see whether that is still going on, so the test helper can only guess with a fixed 150 ms event loop. Giving the helper a longer fixed sleep would slow every run and still only guess. It is better to expose the state the window already keeps. FormWindow gets a settling() that reports whether settleTimer_ is active, and QtHost gets settling(const Form&), which looks up windows_ and returns false for a form that has no window. That way a test can ask about any form without crashing.

The header needs the declaration. The test's settle() has to take the host and the form and process events in 20 ms slices while settling() is true, giving up after 10 s. It should then expect that the window is no longer settling, so a timeout shows up as its own clear failure instead of a misplaced frame.